Several screens in the pro app each hardcode their own French/Spanish pairs for the same everyday strings, such as "invalid email", "at least 6 characters", "passwords don't match" and "required". The signup validation duplicates these instead of reusing shared wording, so the copies can drift apart between signup, login and the other screens. The signup validation errors should come from one shared source of common texts, so wording stays consistent and translations are maintained in one place.

Right now emailError and signupFieldError build their messages inline with pickText. The French/Spanish pairs for the invalid-email message, the six-character password minimum, the password-confirmation mismatch and the Region "Obligatoire/Obligatorio" are each hardcoded. The same pairs are repeated elsewhere. The login screen has its own invalid-email pair, and AddStaffSheet has its own "Obligatoire" in requiredWord. A shared set of accessors under l10n/common is being introduced for these cross-screen strings, so I switch these four branches to common::invalidEmailText, common::atLeastSixCharactersText, common::passwordsDifferText and common::requiredLabel. I include CommonTexts.h to get them.

I leave the signup-specific messages on local pickText calls, namely "Email requis" and the FullAddress "Adresse requise". They aren't shared, so moving them would only grow the common module without reducing duplication. The conditions stay exactly as they are: size below 6, value differing from other, empty region, and the email regex. Only where the text comes from changes. The shared accessors must return exactly the strings used today, so that behaviour and any tests that compare against those strings keep passing. A test should check each rule in both locales: the invalid email, a 5-character password, mismatched confirmation and an empty region. It should also check that valid input still yields an empty QString.